Lines longer than about 4 KB are mishandled by the reduce. The reader hands them over in pieces, and each piece is tested and written as if it were a line of its own. A long flight plan can therefore be cut apart with line breaks that were never in the input. Part of it can be kept while the rest is dropped, and it adds to the lines-read count more than once. A line of any length should be judged whole and kept or dropped whole. It should count once. It should be written out unchanged with one CR LF, and memory use should not grow with the line's length.

Today `ReduceStream` takes a `string_view` from `reader.ReadLine()` for each line. It counts it in `linesRead` unless it is the empty piece at end of file, tests it with `KeepFlightPlanLine`, and writes the kept text with "\r\n" added. The reader works like fgets with a fixed buffer, and the test reference caps a piece at 4095 bytes. So a longer line comes back as several pieces, and each one is tested and written as if it were a line. The fields that decide the test may sit in a different piece from the line's start. The output gets CR LFs inside a flight plan, and the count is wrong. The `record.reserve(LINE_BUFFER_SIZE + 1)` also assumes a line never exceeds the buffer.

I don't want to make the buffer big enough for any line, because memory should stay flat however long a line is. Instead, `ReadLine` returns a `LinePart`: a text no longer than the buffer and an `endsLine` flag. A part that ends its line is the ordinary case and takes the same path as before. A part that doesn't end it goes to a separate routine. That routine feeds every part of the line into a `LongLineTest`, which judges the whole line from its parts, and adds up the length. If the line is dropped, nothing is held. If it is kept, the parts are already gone from the buffer, so I read the text again from the input at `reader.LineStart()`. This needs a positioned read on `ByteSource`. On POSIX that is `pread`. On Windows it is an overlapped `ReadFile` that restores the file pointer afterwards, so plain `Read` carries on from the right place. `MemorySource` gets an offset read as well. I still need to confirm that the bytes at `LineStart` match the translated line text over `length`, mainly for lone CRs and NULs inside a long line.

The copy uses a chunk of at most 64 KB plus two bytes, so the final chunk has room for CR LF without a second write. A short read only moves `copied` forward. A read that returns zero or less sets `counts.readFailed`, a refused write sets `counts.writeFailed`, and either one ends the loop. Because a copy failure can now set `readFailed` before the end, the final assignment has to OR it with `reader.Failed()` and not overwrite it. The long line counts once in `linesRead`, from its first part. The later parts are read inside the routine and never counted, and `linesKept` goes up once.

The end-of-file check becomes "empty, ends the line, and at end". A long line that reaches end of file with no LF still counts, because its first part is not empty. The line test now also keeps comment lines starting with "//", which the reference reflects. That is why `RequiredText` now speaks of flight plans and not of every line. I still need to check that `SkipLinesWithout` does not step over comment lines that lack the airport or type.

The reader tests have to assemble lines from parts and check that no part is larger than the buffer. The cases that relied on fgets splitting no longer apply. I'll add 5000 bytes then a lone CR inside a line, a 9000-byte line ending in CR CR LF, and plain empty lines. The reference turns into a plain split at each LF, cut at the first NUL.

For the reduce itself, a test should show that a line longer than the buffer is kept whole with exactly one CR LF. It should also show that such a line is dropped whole when the deciding field lies past the first part, and that it adds one to `linesRead`. A source that fails on the offset read should end the run with `readFailed` set.